The process command's tests leave three promises unchecked. The run summary prints a "deepest gain reduction" figure that nothing compares against the meter file. The --block list's handling is untested: how sizes continue after the list runs out, and whether blocks stop at the input's end and at the end of the latency-compensation silence. A side-chain file shorter than the input by a processing piece or more should sound as if padded with silence. Without tests, any of these can drift or break unnoticed. Each needs a test that fails when the behaviour changes.

The summary test already reads the meter CSV and keeps `lowest`, the smallest gain reading, checking only that it is under 0.5. The summary text in `r.err` carries a "deepest gain reduction" figure, and I want the two sources to agree. The figure should be that lowest reading in decibels, rounded to two places. So I find the phrase, parse the number after it with `strtod`, and compare it to `-20 * log10(lowest)` within 0.005. That tolerance is half a hundredth, which allows for the rounding and nothing more. If the phrase is missing, an `ASSERT_NE` on the find stops the test and prints the whole stderr. That needs `<cstdlib>`.

For block sizes, I reuse the compensated run in the latency test. It processes a 10000-frame tone at 48000 Hz with `--block 100,33,512`, and I have it also write a meter CSV. I am inferring that the meter writes one row per rendered block, stamped with the time the block ends. That fits the existing summary test, which expects 384000/256 rows. If so, rounding each row's seconds to frames and differencing gives the block sizes.

The sequence I expect starts with 100 and 33, which sum to 133. Then 512 repeats 19 times, reaching 9861. A block of 139 follows, because a full 512 would cross the input's end at 10000. Last comes one block of 64, the silence fed in to flush the 64-sample latency. That block must neither join the 139 nor spill past it. A mistake on either boundary shows up as a different vector, so I compare the whole list at once instead of summing it. The header line is skipped. Each row is parsed with "%*d,%lf", and I assert the parse succeeded so a format change fails loudly.

I do not want to depend on one hop of rounding per row. So I keep a running `end`, rounded with `llround`, and each size is the rounded end minus the previous one. That keeps the values exact integers even though the CSV stores seconds.

For the side-chain, the wanted behaviour is that a key ending early acts exactly like one padded with zeros to the input's length. I build a 60000-frame mono input and a 30000-frame key. I write the key once as it is and once resized to 60000 with zeros. Then I run the same command on both. Sidechain=1 puts the key in control, and Input=30 pushes the level hard enough that the detector matters. The outputs must match sample for sample. Whether the current code errors out, keeps stale key data, or stops early on the short file still needs a look in the processing path. This test pins the result either way.

All three new blocks stay inside the existing test functions, with their temp dir and `Process` helper, and no new fixtures. Other parts of the project change at the same time, such as output permission handling and state comparison tolerance, and their own tests cover them. Here I limit myself to these three command-line behaviours.